Pieces broken off a ship have three problems. Debris pieces hung under a holder never tumble, because the holder's two random turn values go into fields the pieces' attributes never read. Pieces made as scene items copy the broken ship's coupling-list pointer, so two records share one list and would free it twice. They also inherit the group-leader and repair-pending flags, and they get no hull value from their mass. Pieces should tumble, own no coupling list, lead no group, and have a hull value that follows their mass. The shrapnel tests should pin all of this down.

Today the debris holder made in MakeDebrisItem draws two random values from -3 to 2 with CRand. It stores them in avatar->spinScale and avatar->breakDepth. The attributes of the pieces hung under the holder read parameter values 3 and 4, not those fields, so the pieces never turn. The fix in the source writes the two values into the holder's params at kParamDebrisTurnA and kParamDebrisTurnB, which are indices 3 and 4. The test for BreakNearest checks the holder's velocity, per-frame step and debrisFaceCount, but it does nothing about turning. I extend it. First, both params lie in -3..2. Second, an ASSERT that at least one is non-zero, so a seed that happens to draw two zeros fails loudly instead of making the next check meaningless. Third, a copy of pieces[0]->local before running AnimateTDPTree over the holder's params and root, compared afterwards. I compare only the first nine floats with memcmp, because the tumble is a rotation and the translation part need not move. That needs <cstring>. I also include world/floatingorigin.h, which I expect declares what this check uses, though that still needs a look.

kqzBreakNearestIntoSceneItems copies the whole ShipInfo from the original into each piece with *info = *from->shipInfo. It then calls ClearAIBlock and resets the damage fields. The existing comment says the stack and dock points stay with the original, and the test checks both. The couplings pointer and the flags are copied as they are. If two or more pieces and the original all point at one coupling list, it would be freed more than once. A piece also has no business being a group leader or waiting on a repair. The source fix nulls couplings and masks off kShipGroupLeader and kShipRepairPending, keeping the rest of the flags and the orders.

The source also sets sim->hull from the mass: mass / kHullMassUnit × kPieceHullScale, clamped to INT32_MAX before the integer cast. With a unit of 1.382e20, only very heavy bodies get a non-zero hull. Ordinary pieces get 0 and go at their first hit. The clamp covers the extreme end.

For the scene-item test, I give the original ship a stack-local CouplingLink as its couplings list and set both flags. For every piece I expect couplings to be nullptr, with a message saying two pieces must not share a list. I also expect the two flags to be clear and sim->hull to be 0 for this light body. When the test ends, I reset own->couplings to nullptr, just as it already does for dockPoints. Otherwise the teardown could try to release a stack object.

The ResponseTest, config and avatar header changes in the other files travel with this one, but this test file only needs the two shrapnel cases. The existing model-count check at the end still confirms that the piece models are all gone after the items are deleted.